The crl command quietly misreads some command lines. Given `--serial` twice, or `--issuer` or `--cert` twice, it keeps only the last value and answers for that one alone, with no warning. An empty `--cert ""` is taken as if no certificate had been named at all. Separately, when decoding or listing fails while the progress line is on screen, the error message lands on the end of that line. The command should refuse repeated questions and an empty certificate argument with a usage error, and failure messages should always start on a line of their own.

Right now the argument loop in CrlCommand just assigns whatever follows `--serial`, `--issuer` or `--cert`. A second occurrence overwrites the first, so the user gets an answer to one question while believing they asked two. Later checks decide whether a certificate was given by testing `certFile.empty()`. That is fine until someone passes an empty string: `--cert ""` then slips past the `--fields` conflict check and the `--cert` versus `--serial`/`--issuer` check, and the command runs as if `--cert` had never been typed.

I'll add a `hasCert` flag next to `hasSerial` and `hasIssuer`. I'll reject a repeated `--serial`, `--issuer` or `--cert` in the loop, before the value is consumed, with the message "given twice: one question per run". All the later tests that now ask `!certFile.empty()` will use `hasCert` instead: the fields conflict, the cert/serial/issuer conflict, the `CertificateQuestion` call and the `ListAnswersFor` branch. With the flag, an empty value is no longer invisible, so I need an explicit "--cert needs a certificate file" error. It has to come before the conflict check so the user hears the real problem first. Keeping an empty path and letting `CertificateQuestion` fail on it would give a confusing file error rather than a usage error. Tracking a flag follows the pattern already set by `hasSerial`.

The progress problem comes from `ListingProgress` only closing its line in the destructor. The decode-failure path prints to stderr and returns while `progress` is still alive, so the message is appended to the `\r`-drawn line and the line feed comes after it. The listing failure path has the same shape after `FlushStandardOutput`. I'll give `ListingProgress` an `End()` that writes the line feed if a line is shown, clears `shown_`, and drops the writer so nothing more appears. The destructor will simply call it, and a second call does nothing. CrlCommand calls it on decode failure when `progress` exists, and unconditionally after the listing, before any message. Only ending the line and not dropping the writer would leave a later progress tick free to redraw over the message.

A test should pin down that after a failed decode with a zero threshold, `End()` leaves exactly the decoding line plus a line feed. A further progress call and a second `End()`, including the one run by the destructor, must add nothing. It would also be worth a command-level check that a repeated `--serial` and an empty `--cert` are usage errors.